Two things in the dev server misbehave and need fixing. A video request with several byte ranges is answered one part per range, exactly as asked. Overlapping or repeated ranges therefore make a reply far larger than the file, and one unsatisfiable range among good ones fails the whole request. Ranges should be merged, unusable ones dropped, and the reply should never hold more than the file. Separately, an upload retried after a lost reply stores a second copy of the same video. The same movie and title from the same user within ten minutes should return the first video's id.

Right now `boundRanges` checks each requested range against the file length on its own. It clamps a last byte past the end, turns an overlong suffix into the whole file, and returns false as soon as any single range cannot be satisfied. It never reorders or combines ranges, so the library sends every range as its own part. A header like "bytes=0-,1-,2-,…" with hundreds of entries yields hundreds of nearly full copies of the file, and "bytes=0-9,300000-" is refused outright even though its first range is fine.

I want the bounding step to return a cleaner set of ranges. First I bound each range and drop the ones that start past the end, including a zero suffix or any range on an empty file. Only if nothing is left do I return false, which gives the existing 416 answer. Then I sort the survivors and merge any that overlap or touch. That turns "0-9,5-19" into 0-19 and "20-29,10-19" into 10-29, and a suffix of 100 plus "299000-" becomes one tail range. After merging, two checks send the whole file with a 200 instead. One is more than kMaxRanges (16) distinct ranges. The other is parts whose data plus roughly kRangePartFraming (128) bytes of boundary and headers each would add up to more than the file. Answering with the whole file rather than 416 keeps players working and still caps the reply at the file's size, which answering with 416 would not do for the player. Rejecting large range lists outright was the other option, but that breaks clients that merely send redundant ranges.

For uploads, `uploadVideo` currently stores every accepted movie as a new file and row. Before storing, I'll look for a video of the same user with the same title, the same byte size, and `created_at` within kRepeatSeconds (ten minutes) of `request.now()`. For each candidate, I compare the stored file's bytes with the upload, and on a match I reply ok with the first id. Filtering on size in SQL keeps the byte comparison rare. I prefer that to keeping a hash column, which would need a schema change. The check sits after validation, so a bad form still fails the same way.

The edge cases to watch are ranges on an empty file, which should still return 416 and need no special treatment beyond the length check. There are also one-past-the-end ranges mixed with good ones, and the exact window boundary. The `>=` comparison means a retry just after ten minutes creates a new video.

The tests should pin these down:
- The merged single-range replies, with their exact Content-Range values.
- A two-range request that comes back as multipart/byteranges containing the second slice and staying small.
- 700 overlapping open ranges giving a 206 whose body is exactly the file.
- 700 distinct single bytes giving a 200 whole file.
- A 300-byte file with three single-byte ranges giving a 200, because framing would outweigh the file.

For uploads, a repeat returns the same vId with one listed and one stored video. A different title, a different movie, a different user, or an upload after advancing the clock by ten minutes and one second each get a fresh id, for five stored videos in all.

That upload test relies on fixture pieces such as the clock's `advance`, `storedVideos()`, a second registered user and `demoMovieBytes` with other dimensions. I still need to check whether they exist or must be added to the fixture. The alternate movie probably differs in size from the default one, so it would not even reach the byte comparison.